Frame decoding in the serial decoder is one long function that does everything at once: it works out the point angles, detects the round boundary, records points, computes positions, handles the hover pick, picks colours and publishes the finished round. It is hard to read, and hard to test without reaching into the decoder's protected state. The tests do exactly that, by subclassing the decoder or using member pointers. I want the decoding laid out as clear, separate steps with the same output, so that tests can check what the decoder publishes rather than its internals.

Today decodeFrame does its whole job in one body. It reads the frame fields and computes start and end angles in degrees. Where the end is below the start, it treats the frame as crossing zero and adds the two pieces of the span. It spreads twelve angles across that span, folds any angle above 360 back down and marks it as wrapped. It then compares the start with last_start_angle_ to find a round end and loops over the points. Each point is recorded when recording is on, skipped when its distance is 0, converted to x and y, and filed under the current or the next round. It is coloured white, cyan or yellow, or reported through show_data_callback_ when it lies within kHoverTolerance of hover_angle_. At a round end the function copies the round into the display arrays, calls round_callback_ and swaps the next-round buffers in.

The logic is sound, but the steps are tangled. The colour rule is an if/else chain that repeats the same conditions, which are next_round and color_flag_. The hover branch pushes its own colour at the head of that chain. Because of this, the tests reach round_points_, next_points_ and round_colors_ through a derived struct, and the view test uses member pointers to read hover_angle_ and write hover_point_ directly.

I plan to split it along the lines the code already has. Angle computation becomes a free function that returns the start, the twelve angles, their wrapped flags and whether any wrapped. The polar-to-plane conversion and the colour choice become free functions too, because they depend on no decoder state. The colour function keeps the existing rule: points held for the next round, or with the colour map off, stay white. Intensity at 255 gives cyan, and intensity above 210 gives yellow. Recording, the hover pick, filing a display point and publishing a round become small member functions, because they touch members and callbacks. I'd rather not bundle the colour choice into the pick step. A picked point is always white, so the loop just chooses between white and the colour function. I'll make decodeFrame's header comment list the steps in order.

There is one ordering detail to handle. At present spot_counter_ grows by twelve before the between-frame boundary is recorded. I'll move that increment after the recordRoundBoundary call, so that the frame's points count towards the round they belong to. I need to check how recordRoundBoundary and the spot frequency use spot_counter_ to confirm the effect. The rest should stay the same. Zero-distance points are still recorded but neither drawn nor picked. The wrapped boundary is still recorded only once per frame. The reported speed is still speed divided by six. last_start_angle_ and last_frame_wrapped_ are still updated at the end.

Outside this file, the header needs the new member declarations. A public hoverAngle() getter lets the view test read the hover angle without a probe. The decoder tests should switch to a test-access header and build the decoder through it rather than by subclassing.

The tests should check only what gets published. They should keep every display_points_ and display_colors_ snapshot from the round callback and every ShowData report. Positions must match x = -r sin a and y = -r cos a, including frames that cross zero, where points held for the next round show up in the following published round. Colours must follow the colour map, and a picked point must be white and produce exactly one report. The view test can set a hover angle before feeding a round, so that a real point is picked instead of having the hover point written in directly.